The serial regex packet descriptor crashes on long input. Its matcher recurses once per repeated byte, so a device that sends one long line without a packet boundary can overflow the stack well within 32 KiB and kill the program. Matching must stay correct and stop crashing at any buffer size up to the descriptor's maximum packet length, a mebibyte and more included. Every byte must count as one character, NUL and 0x80–0xFF included. Invalid patterns must still be refused with a clear error. A pattern that cannot be matched in linear time, such as one with a back-reference, counts as invalid.

Today `anchoredAtEnd` compiles the user's pattern on its own with `std::regex`, so that an unbalanced pattern like "a)|(b" is caught. It then compiles "(?:pattern)$" and turns a `regex_error` into `vel::raise`. `packetMatchingAtEndOfBuffer` takes the last `min(buffer.size(), maximumPacketLength_)` bytes, runs `regex_search` on them, and returns the bytes from the start of the match to the end of the buffer. Because the match has to end at the end, the leftmost match is the longest tail. The bug is in the engine. The standard library's backtracking matcher recurses per repeated element, so something as simple as `<[^<>]*>` against a long run of bytes blows the stack. Bytes above 0x7F also go through `char`, which is signed on some platforms and subject to locale, and that is shaky.

I'm switching to RE2 because its automata run in linear time with bounded stack, whatever the input length. With Latin-1 encoding each byte is exactly one character, so NUL and 0xFF need no special care. I'll turn error logging off, since we report errors ourselves. Leftmost-first semantics (`set_longest_match(false)`) are enough here. The `$` anchor fixes the end of every match, so the leftmost match that is found is already the longest tail. I keep the two-step compile: the bare pattern is validated first, then the anchored one. Both report through `vel::raise` with RE2's `error()`, so the `std::logic_error` callers see stays the same. The match comes back as a `StringPiece`, and I'll build the packet from its data and size.

RE2 gives up what it cannot match in linear time, back-references above all. Such patterns now fail at construction rather than being accepted. That changes behaviour for anyone who used them, so the refusal test should state it. `atEnd_` becomes a `std::unique_ptr<const re2::RE2>`. If the header only forward-declares RE2, the destructor has to be defined out of line in this file. The header and the build's link against re2 need a look as well.

The tests should pin down four cases, all at a mebibyte against a two-mebibyte maximum: no match over a run of 'a', a whole-buffer `<...>` frame, and `(a|b)*c` both matching and then missing once the last byte changes. A small binary pattern over `\x00` and `[\x80-\xff]` checks that bytes are raw. Next to the existing "[" and "a)|(b" refusals, a back-reference pattern should be refused too.